The window report works out when the current 5-hour window started by subtracting the window length from the reset instant. That reset instant comes from provider logs and can be any value, so the subtraction can overflow. The report should stay well-defined for any reset instant a log carries.

Today relatorio_janela sets jt.inicio to *j->reinicia_em minus duracao_min times 60, using plain signed subtraction. A reset instant near the bottom of the 64-bit range makes that undefined behaviour. Even when the subtraction fits, the start is later used as an instant whose milliseconds have to fit. So I take the start with subtrair_saturado and clamp it from below at the int64 minimum divided by 1000. The clamp keeps a later multiplication by 1000 inside the range. I assume that conversion happens in somar or further downstream, and I still need to check where.

The saturating helpers currently sit in an internal header. Their declarations move to the public limites header, so the widget, tooltip, terminal report and popup can use them for their own reset and since-read differences. This file has to include that header and <limits>. A test should pass a reset instant near the int64 minimum and expect the window start to equal exactly the clamped value, with no overflow. A second test should check that an ordinary reset instant still gives reset minus duration.